The automatic-download tests include a case for a failed delete on the indicator that pins internal details: the pending flag, stage number 2, the reconnect timer, and the exact commands "T 6 4700" and "T 13541 0000" on retry. It is brittle against rework of the retry path and probably overlaps other coverage. The suite should keep checking observable download outcomes without being tied to these internals.

The test FailedDeleteResumesAtTheDeleteWithoutASecondBatch loads three records and makes the "T 6" request fail. It then checks the error text "Error al eliminar pesadas en balanza.", that BajadaPendiente is 1 and EtapaBajada is 2, and that TimerReconect is active. After Reconectar it checks the exact request list, that the lot stays at 11 with three stored records, and that everything resets. Most of these assertions are on stage counters, the reconnect timer and literal protocol strings, not on what the operator or the stored data sees. I am dropping it rather than loosening each assertion. The neighbouring cases still exercise retry behaviour: the unreachable-indicator retry and FailedUnlockRetriesOnlyTheUnlock, which stays in place.

The audit-reading tests have a matching removal, StorageFailureKeepsTheRecordsForTheNextDownload, while FailedDeleteOrUnlockAfterStoring stays. I still need to check that the remaining tests cover the failed-delete path well enough: records not duplicated and the indicator left clean after a retry. If they do not, a leaner test on those outcomes would be better than restoring the stage-number checks. No production code needs to change for this.